The main editor window reports problems through Qt message boxes, each built its own way: parser information uses the active window and the application display name, while load errors use a warning box with the window title. Every one also converts the Win1252 text itself. These dialogs should go through the project's shared message-box facility, so they look and behave like the application's other dialogs. Errors should show a stop icon and information an information icon.

Today `showParserInformation` converts the parser text with `FromWin1252` and strips carriage returns from the QString, because parser messages separate lines with LF CR and a Qt label would show the CR. It then calls `QMessageBox::information` on `QApplication::activeWindow()` with the application display name as title. The constructor's failure to load the shipped tables and `AbreArchivo`'s load failure both call `QMessageBox::warning(this, windowTitle(), FromWin1252(e.Message()))`. So every call site repeats the encoding conversion and picks its own parent, title and icon. That is the duplication I want to get rid of.

I'll include the platform `MessageBox` header and call `MessageBox(parent, text, {}, flags)` with the raw std::string, on the assumption that the wrapper does the Win1252 conversion and supplies a default title when the caption is empty. That wrapper behaviour is worth confirming. The CR stripping still has to happen, so I do it on the std::string with `std::erase(message, '\r')` before the call. This needs C++20, which the build probably already uses. For parser information the parent is `nullptr`, which likely means the wrapper chooses a parent itself; I should check that. The two exception paths use `MB_OK | MB_ICONSTOP`. A test should check that a message containing LF CR arrives with no CR, and that accented Win1252 text shows correctly.